The port watcher's Linux tests leave three promises untested. Without a port map, the watcher should treat a tty node appearing in or vanishing from /dev as a change, and ignore other device nodes. It should really watch this machine's /dev. Where no notification can be had, it should look every 2 s, as the README says. None of this is checked today, partly because /dev cannot be written in a test and the watched directory is fixed. I want tests that pin each of these down, so a regression in hot-plug detection or polling shows up.

Today the inotify source picks what it watches from the environment inside its own constructor. With KORVANTEMIS_PORT_MAP set it watches that directory and its name in the parent. Otherwise it watches "/dev" for tty nodes only. The path is hard-coded, so a test cannot create a ttyUSB0 node there and see whether the watcher wakes. The existing system test only checks that a watcher built without a map notifies. That does not show tty nodes are told apart from sda1 or an input subdirectory.

I will split the choice out. The source gets told what kind of directory it watches and which path. systemWatchSource keeps reading the environment and passes either the map or "/dev". A new factory, ttyNodeWatchSource, takes a directory for the tty-node case, declared in the Linux inotify header that the test includes. I prefer this to an environment override for the device directory, which would add a user-visible knob just for tests. The production path still goes through the same constructor, so the logic under test is the one that runs.

With that in place, one test builds a watcher over a temp directory. It creates a plain file named sda1 and a directory named input, and expects a 500 ms wait to time out. It then creates ttyUSB0 and expects a change, removes it and expects another change. A final short wait should time out, which shows that no extra wake is left queued. This runs under a 60 s watchdog so a hang fails cleanly.

Because the tty-node test no longer touches /dev, I still want proof that the default watcher points at the real /dev. I will unset the map variable and stat /dev. Then I scan /proc/self/fd for anon_inode:inotify descriptors and parse their fdinfo lines for watches whose mask includes IN_CREATE. The /dev inode must be among those watched inodes. I check the sscanf field count so a malformed line is simply skipped.

For polling I need a source that never gives notifications. Its watch() returns false and counts the calls. It records the end of each timed wait as now plus the timeout, and it wakes only on stop(). An untimed wait blocks until stop, so a watcher that waited without a timeout would never come back. I take timestamps before and after constructing the watcher. Then I assert that every recorded end falls between before+2s and after+2s+1ms, allowing for rounding up to the millisecond. This checks the ends that were asked for rather than elapsed time, which keeps the test robust on a loaded machine.

The wait should come back as Changed, and watch() should have been called a second time, since the watcher retries at each look and still does not notify. A deadline 100 ms out, before the next look, should end in TimedOut. After stop() the next wait should report Stopped. The new includes cover the mutex, condition variable, fstream, cstdio, sys/stat.h and inotify constants used here.